The script process's end of the message channel should be able to read and write plainly, without the interleaving the program's end uses. The channel tests only build ends the default way, so that plain mode goes untested. It needs coverage: messages must still arrive whole and in order, and two large simultaneous sends must still not deadlock.

Today every `ScriptChannel` in these tests is built from a socket alone. Both ends therefore behave the same way: while a large message of its own waits to go, each end takes in what the other sends. The script process's end is meant to read and write plainly instead, probably because the confined process should not depend on the machinery the interleaving needs. So the constructor takes a mode, and the tests have to exercise the plain one where it will actually be used. I keep the default for the program's end rather than switching the whole channel over, since only the script side needs plain I/O.

Two tests pin this down. In the ordering test, the end under test becomes plain, so partial and split deliveries must still assemble into whole messages in order. In the large-messages test, the right end becomes plain, since it plays the script process, and its comment says so. The other end keeps the default, so the test now checks that 8 MiB from each side still arrives when only one end interleaves. A plain-to-plain pair with large messages would be expected to deadlock, so I do not test that pairing.